Showing a preview of an X cursor file currently means reading the whole file. Every image of every frame is decoded, pixels included, even though a preview only shows the first frame. For a long animation with several sizes that is a lot of wasted work, just to draw one small picture. I want a preview to be able to learn which sizes the first frame offers, with their dimensions and hot spots, without decoding any pixels. It should then load the pixels of just the one size it picks. Files that fail the usual checks should still be refused, with the same kind of error message.

Today readXcursorFile checks the bytes, gives them to libXcursor, and walks every loaded image. Each one becomes a CursorImage, and its ARGB pixels are straightened with xcursorStraightened. Images go into frames by counting how many of each nominal size have been seen so far, so frame 0 is the first image of each size in file order. A thumbnail needs only that frame, and only one of its sizes, but the current path pays for everything. The conversion from XcursorImage to CursorImage lives inline in the loop. I will lift it into a helper, cursorImageOf, so a second reader produces exactly the same images, hot spots and straightened pixels.

For the size list I will not call libXcursor at all. checkXcursorContents has already held the table of contents and the chunk headers to their bounds, so I can read them directly. The entry count is at offset 12. Each table entry sits at kXcursorFileHeaderBytes plus i times kXcursorTocEntryBytes and holds a type, a subtype (the nominal size) and a position. I skip entries that are not kXcursorImageType and any size already collected. What remains is the first image of each nominal size, which is frame 0 by the same rule readXcursorFile uses. At the chunk's position, the 32-bit fields at indices 4 through 7 give width, height, xhot and yhot, and the pixel vector stays empty. Loading every image and dropping most of them would be simpler, but that is exactly the cost I am trying to avoid.

To get the pixels of one size I use XcursorXcFileLoadImage over the same memory-backed file that readXcursorFile uses. I hold the result in a unique_ptr with a small XcursorImageRelease deleter, matching XcursorCommentsRelease. libXcursor returns the first image of the nominal size nearest the one asked for, which is the exact one only when the file has that size. So if the loaded size differs from the request, I treat it as a failure: "Invalid X cursor: the image cannot be read". Callers should ask for a size that came from the list, and a wrong answer should never pass silently. A null result from libXcursor gets the same message.

Edge cases: a size missing from the file, table entries of other types (such as comments) mixed in among the images, and several images of one size, where only the first counts. The header gains declarations for both functions and needs the vector include. The new thumbnail command probably calls these, and I still need to check how it does.

Tests should pin several things. For a multi-size, multi-frame file, the size list should equal readXcursorFile's frames[0] images in order, in nominal size, dimensions and hot spot, with no pixels. The single-image read should give the same pixels as that full read, for each size in the list. Asking for an absent size should give the error and no image. A file that checkXcursorContents refuses should be refused by both functions with its message. I also want one case where libXcursor's idea of the first image of a size might differ from table order, to confirm the two agree.